The laser-alignment screen's tests leave several behaviours unpinned, so they could regress unnoticed.

No test checks that an accuracy report without a position keeps the measured position. None checks that raising the accuracy threshold recolours a dot, or that clearing the active list redraws the dots. None covers the attach step's markers, which should show the top, bottom or own-unit line depending on unit count and flip. And the edition screen's per-state layout is untested: which panels and texts appear, the info area height, and which states it ignores.

I want tests that hold all of this in place.

The existing colour test in the laser fixture shows that 98 stays in the active colour and 99 reaches done. It also shows that partial flags change nothing on this screen and that changeToGreen turns a dot done. Finally it calls setActiveLaserAlignDots with an empty list and checks only the `active` field of each Blob2 record. Two gaps follow. Nothing says what setLaserAlignAccuracy does to the stored position when it gets nullptr. Nothing proves that clearing the active list repaints anything, as opposed to just flipping a flag in memory.

For the first gap I check the record right after the accuracy call. Its debugX2 and debugY2 should still be 100 and 300, the values the dot was measured at. A missing position must not zero out or overwrite what is already there.

For the second gap I need a dot that actually shows its active colour before the clear. Otherwise a clear that never repaints would pass unnoticed. So I raise the threshold to 101 with setLaserAlignAccuracyThreshold. Dot 1, at 99, then falls below it and should show the active colour. That also checks that a threshold change re-evaluates colours at once. After the empty list, the same dot's colour should have alpha 0. My reading is that a dot neither active nor done is drawn transparent, so a stale active colour would fail the check.

The attach step gets its own table-driven test, because its markers depend on two inputs: how many lasers there are and whether the position is flipped. I drive each case through showMultiLaserScreen, then FlipLaserPos or ResetLaserPos, then showAlignState(0). With one unit, topLine or bottomLine should show according to the flip, and the single unitLine stays off. With three units, neither end line shows and only the unitLine for this unit is on. I compare the whole vector of unitLine `shown` properties, not just one item, so a stray extra line would also fail. In every case the attach column and Continue show and the multi-laser info text does not. After hideLaserAlignInfo, all of it goes away, including every unit line.

The edition screen needs a state table of its own. State 6 shows the surface and distance rows, the vertical box and the gear-A texts; state 9 shows the horizontal box and the gear-B texts instead. The info image area is 120 high in both. State 4 shows the press-and-hold text with Continue, and state 14 shows switch-on-all without Continue; both have zero info height. Listing hidden names next to visible ones catches panels left over from an earlier state. Two edge cases matter here. With zero units, the one-dot correction must not offer Continue. The own-unit states should leave this screen untouched. A framebuffer grab before and after showing states 0, 1, 2, 3, 5 and 16 proves that, reusing the pattern the neighbouring state-table test already uses. Hiding at the end must clear every panel.

Some production code probably has to move with these tests, in how dots repaint after the threshold or active list changes, and in the marker and panel visibility. I still need to look at the QML and the C++ entry points to confirm what already behaves this way. The object names I rely on, such as attachColumn, unitLine, infoImageArea and the gear texts, must exist exactly as spelled, or the item lookups will fail instead of the assertions.